The emulated device has a single file tree, its fs/ root. There is no way to show a folder from the host as a storage card, for example to let a scan walk an arbitrary host directory as if it were a card.

What is wanted is for cards to be registered in the device registry, each as a name and an absolute host folder. Each card then appears as a folder of the root. Paths beneath a card resolve inside its host folder, and links cannot climb out of it. A card that has been removed looks absent. Moving a file between a card and the device still works.

Today Resolve always starts from one directory descriptor, opened on device::FsRoot(). It walks the device path's components from there and keeps a stack of folder descriptors. When a symlink has an absolute target, BeneathRoot maps it back under FsRoot (or fails with EXDEV), and the walk restarts from the bottom of the stack. Finder::First lists a host directory as it is. MoveFile tries renameat2 with RENAME_NOREPLACE and falls back to a link-based path only on EINVAL or ENOSYS. So everything the device sees is one file system beneath one root, and nothing else can take part.

I want cards to live in the registry as REG_SZ values under System\StorageCards in LocalMachine. The value name is the card's folder in the root, and the data is an absolute host folder. The header gets the key, a StorageCard struct, StorageCards() and IsCardName(), so a separate tool can insert and eject cards with the same rules. Inside Resolve, the least intrusive way is to peek at the first device component. If it names a card, that component is dropped and the walk's root becomes the card's host folder. All the existing beneath-the-root logic then applies unchanged. BeneathRoot must take the root as a parameter, so an absolute link inside a card resolves within the card and never into fs/ or past the card's own folder.

I considered real symlinks or bind mounts under fs/ instead. Those would either escape the root by the existing EXDEV rule or need privileges, so a virtual overlay decided at resolution time fits better. Resolution happens on every file call, though, and a registry query each time is too costly. I cache the card table behind a mutex and key it on a stamp built from stat of registry.db and registry.db-wal: inode, size and mtime with nanoseconds. The stamp is taken before the read, so a write that lands during the read only triggers another read later. If registry.db doesn't exist I return no cards without opening anything, since opening would create the registry.

Edge cases come next. A card whose host folder is gone must look absent. If open on the card root fails with ENOTDIR, I report ENOENT. Otherwise open's errno passes through, which is already ENOENT for a missing folder. A card name shadows a real entry of the same name in fs/, both in paths and in listings. So when listing the root, AddCards erases any entry with the card's name. It adds the card back only if stat shows a directory, which keeps removed cards hidden in listings just as they are in paths. Names must be non-empty, not "." or "..", and contain no backslash, slash or NUL. Host folders must start with '/'.

Renaming across a card and the device will fail with EXDEV. For regular files I add a copy-then-unlink fallback. It opens the destination with O_EXCL, copies in 64 KiB chunks with EINTR retries, and sets mode and times. It fsyncs the file and the destination folder, and only then unlinks the source. Any failure removes the copy and leaves the source alone. Directories get EXDEV and other non-regular files get EACCES. The source is opened with O_NONBLOCK so a FIFO cannot block the open.

Tests should cover the following. A card's files are reachable and listed under the root. A card shadows a same-named fs/ entry. Absolute links inside a card resolve inside the card, and links pointing outside it are refused. A removed card yields not-found and drops out of listings. A registry change becomes visible without a restart. A cross-file-system move leaves exactly one complete copy. A folder scan over a card-backed tree with odd names, an outside link and a pipe also needs an end-to-end check.